The parameterised identification and programming-mode tests are hard to read and review. Each case is a long column of bare integers, so the eye has to count positions to tell which number is PROGRTYP and which is FLASHCODE. Box shapes such as "start in the bootloader", "no target" and "silent box" are written as inline lambdas and repeated between suites and in the standalone silent-box tests. I want the case tables to read one line per box, with the identity values grouped and the box shapes named. Test behaviour and expected bytes must stay exactly as they are.

Today an IdentifyCase holds a name, a shape function, the ready flag, five loose int32_t fields (PROGRTYP, PGVERS, PGBLVERS, FLASHCODE, PGFILEANZ), and then the sent and received Bytes. Because aggregate initialisation puts those five ints between the flag and the byte lists, each case stretches over a dozen lines of bare numbers. In "OldProgrammer", for example, 162, 0, 0, 0, 16 sit just above received bytes 162, 162, 162, 162, and it is easy to miscount. The shapes are inline lambdas. The silent fault configuration {{sim::FaultKind::Silent, 0}} appears in the case table, in IdentifyTime, and in ProgModeSilent. The bootloader shape appears in both the Identify and ProgMode tables.

I will group the five state values into a small struct, Identity, and give IdentifyCase one member of that type. Each case then carries Identity{164, 30, 12, 38, 16}, which separates the expected state from the wire bytes at a glance. The test body reads c.identity.PROGRTYP and the other fields, and the checks stay the same. I considered a std::array or a tuple, but named fields keep the assertions self-describing, and they match the names in s.state.

For the shapes, I will write free functions: defaultBox, fourSlotsEightMbyte, inBootloader, oldProgrammer, silent, firstTwoAnswersLost and noTarget. Each converts to the std::function member. They read as names in the table and can be reused. IdentifyTime and ProgModeSilent then call silent(config) instead of repeating the fault list. The comment about the third attempt moves partly onto firstTwoAnswersLost, and the case keeps its note that 194 is sent once.

With the ints gone, the byte lists are written as Bytes{...} explicitly. Braced lists next to an Identity{} and a cat(...) result are clearer when the type is spelled out. It also stops a bare {} for SilentBox's received bytes from reading as an empty initialiser of something else. The ProgModeCase entries get the same treatment: defaultBox, noTarget and inBootloader replace their lambdas, and the received lists become Bytes{...}. The fuse and signature tests elsewhere are being reshaped in the same spirit. That includes a noTarget of their own there, which is fine if those tests sit in an anonymous namespace in their own file, as the signature file's closing namespace suggests. For this file, the new free functions should probably also sit in the anonymous namespace, so they cannot clash at link time. I still need to check that the whole file is enclosed in one.

Every expected value must carry over unchanged. The six Identify cases keep their ready flags, their identities (164/30/12/38/16, 164/27/9/40/4, 165/0/0/0/16, 162/0/0/0/16, -1/0/0/0/16, and again 164/30/12/38/16), their sent sequences (attempt() or attempts(n) followed by 194 or 241), and their received bytes. The three ProgMode cases keep 164 or 165, their flags, and trailing echo 83, 255, or only {10}. Test names come from info.param.name and must not change, so the generated test IDs stay stable.

No new test is needed, since behaviour is untouched. What matters is that the suite compiles and every parameterised case still runs under the same name and passes. IdentifyTime must still expect s.now() to equal sim::millis(4 * (10 + 10 + 30) + 30), and ProgModeSilent must still expect four attempts then 241. That confirms silent(config) sets exactly the fault the lambda set before.